When lslinks is given two directory arguments instead of one, it prints its usage line but exits with status 1, the same code it uses for runtime failures like a non-directory path. A misused command line should exit with 2 instead, so scripts can tell a usage mistake from an operational failure.

Right now the table-driven test "a second directory" runs lslinks with the arguments "t" and "t", expects "usage: lslinks [-a | --all-modes] directory" on stderr, and expects exit status 1. The case "a regular file to list" also expects 1, with the message saying "t" is not a directory. So a bad command line and a failed run return the same code. That matches the program's current behaviour, and it is the thing I want to change. The argument-count check in the main program probably has to return 2 wherever it prints the usage line.

I am keeping the usage text byte-for-byte the same, and I am leaving the operational failures at 1: a regular file, an unwritable list, an unreadable top directory. Only usage errors move to 2. The test should pin down three things for the two-directory case: the exact usage message, exit code 2, and empty stdout. I should also check whether other usage paths share the same exit call, such as an unknown option or no arguments. They probably do and should move together. Any documentation of the exit codes still needs a look.